Subtitle authoring with spumux gets killed by its time limit when a DVD-sized title is read from a slow USB stick, even though nothing is wrong. The allowance should cover a healthy slow copy while still stopping a run that truly hangs.

Today the spumux time allowance is a fixed base of kSpumuxBaseSeconds (120) plus kSpumuxSecondsPerMB (0.1) seconds per megabyte of the title. The comment assumes "a minute or two for a DVD's worth", which amounts to about 10 MB/s of throughput. A slow stick copies well below that, so a sound run hits the limit and the user sees a spurious failure. The cause is the throughput the per-MB rate implies, not the fixed part. I am raising the per-MB rate to 0.5 and leaving the base at 120. That way the allowance grows with the title, which is where the time really goes. Raising only the base would still fail large titles and would make small ones wait longer before a real hang is caught.

kSpumuxMemoryBytes stays as it is, and so does kCheckWeight. The read-back check's allowance is probably derived from this rate through kCheckWeight, so it also gets longer. That needs a look to confirm it is still reasonable. A test should pin down the computed limit for a known size, for example that a multi-gigabyte title gets a proportionally larger allowance than before and that a tiny title still gets roughly the base.